The duplicate-key check on YAML maps gives a wrong, confusing error when a map has more than one key that is not plain text, such as a list, a map or an empty key. Each such key is treated as the empty string, so the second one is reported as "is given twice" with no key name at all, even though nothing was repeated. Only real repeats of a text key should be reported. The control-byte check in map loading should also be usable on its own, with the same behaviour and messages it has today.

KeysOnce walks the map and, for each entry, takes the key's scalar text, or an empty string when the key is not a scalar. It inserts that into a set and fails with "<location><key> is given twice" when the insert finds a match. So two non-scalar keys in one map both become "" and collide, and the message names nothing after the location. A non-scalar key can also collide with a scalar key whose text is empty. None of these are true duplicates. The fix is to look only at scalar keys: a non-scalar key is not put in the set and can never trigger the error. Whether non-scalar keys are rejected with a proper message elsewhere is something I still need to check in the callers; KeysOnce should not pretend to catch them as duplicates.

The control-byte scan in LoadYamlMap is inline. I want it as its own function in the anonymous namespace that returns a Status, so it can be called separately, and LoadYamlMap then passes on its error with Fail(s.error()). The behaviour must stay the same. Today the byte-order-mark test is guarded by text.size() >= 2. If I instead take text.substr(0, 2) without the guard, a shorter text gives a shorter view that cannot equal any of the three two-byte starts, so the guard is not needed. An empty text also simply passes the scan. When a BOM or two leading zero bytes are found, the function returns success at once and leaves UTF-16 and UTF-32 text to the library, which is the same as the current early skip of the loop.

The message is kept exactly: "line N: not YAML: a control byte (C)". Here N counts the newlines before the offending byte, plus one, and C is the decimal value. Tab, LF and CR are still allowed. Every other byte below 0x20, and 0x7F, is rejected. The size limit check still runs first.

Tests should pin down a few things. A map with two list or map keys must no longer be reported as "given twice". A repeated plain key must still be reported with its name and location. A one-byte text holding a control byte must still be rejected with line 1. A control byte on the third line must report line 3. A text starting with "\xFF\xFE" must skip the control-byte check.